When aServer_Destroy returns, the server's TCP port can still accept connections for a short while, because the messaging library closes its listener on its own thread afterwards. A new server handed the same port can then have clients answered by the old listener. Destroy should return only once the port refuses clients.

Today aServer_Destroy destroys the sync, broker and discovery actors and then the sockets. The frontend listener goes away whenever the messaging library's I/O thread gets round to it. The test that serves beyond this host already works around this: it polls with Eventually until connecting fails. The cause is that closing a zsock does not wait for the TCP listener to close. I will remember the endpoint exactly as bound, from zsock_endpoint after zsock_bind, and store it in a new frontendEndpoint string on aServer. bind_frontend then fails if either the port or the endpoint is missing. Destroy calls aZmq_Unbind on that endpoint, bounded by a two-second wait. I use the resolved endpoint rather than rebuilding "tcp://addr:*", because the wildcard form cannot be unbound. I skip the unbind when frontend is null or the endpoint is empty, which covers a server that never bound.

I still need to check what aZmq_Unbind does on timeout. Destroy still returns aErrNone regardless, so that case goes unreported. The header comment should promise the new guarantee. The existing interface test can then assert refusal immediately. A new loopback test should create, connect to and destroy a server 50 times with a client attached, and assert each time that the port refuses right after destroy.